When a saved game holds a grudge whose target was already lost at an earlier load, that grudge is saved with an empty target. Loading such a save should not tie the grudge to a nameless neuron, and should not raise a "Failed to find grudge target" warning every time. Only genuinely missing named targets should be reported.

RestoreGrudges rebuilds each grudge and then looks up record.target with Network::FindByName. If a neuron turns up, it wires an effect with the "0+(1.0*x)" formula. If not, it reports a DataSeverity::Warning. A grudge whose target went missing once gets saved back with an empty target string. On the next load, looking up the empty name could match a neuron with no name and create a bogus effect. If nothing matches, it warns again, and the save/load problem listener in the soak player would treat that as a failure on every round trip.

I'll treat an empty target as "no target": skip the lookup and don't warn. The warning stays for a non-empty name that can't be found, since that is still a real data problem. I'm not filtering nameless neurons out of FindByName, because other callers may rely on it. A test should load a grudge with an empty target and check three things: no effect is created, no problem is reported, and the grudge itself still exists with its identifier.